The title screen keeps both of its drawn pictures in memory as full 24-bit images for as long as it exists: the background behind the controls and the picture Image1(0) in the middle. The label holding Image1 also keeps its own pixmap copy of it. This wastes memory on a screen that is shown for only a few seconds, and it makes startup heavier than it needs to be. The pictures should look the same but be painted directly onto the screen whenever it repaints. Tests of the other screens also need a way to get past the title screen's fixed timer delays faster.

Right now Form1 builds a QImage from TitleBackground() and hands it to a PictureBackground event filter, which stores it and draws it with drawImage after filling the client with kLightCyan. Image1 is a plain QLabel that receives a pixmap made from TitlePicture(), so both pictures stay held as pixels for the life of the form. The timers read their intervals from kTimer1Interval and kTimer2Interval, which are class constants, so a test cannot change them.

The picture module will now offer PaintTitleBackground(QPainter&) and PaintTitlePicture(QPainter&) in place of image-returning functions. Each one clips to its own size and saves and restores the painter. With that in place, PictureBackground does not need a constructor or a member any more: it inherits QObject's constructor and calls PaintTitleBackground right after the cyan fill. For Image1, I could keep a QLabel and cache the pixmap, but caching is exactly the copy I want to get rid of. So I will add a small PictureLabel subclass whose paintEvent paints the picture itself. It keeps the object name, the "index" property and the twip geometry, so any code that finds Image1 by name still works. Since no pixmap is needed, the QPixmap include can go.

For the timers, Form1 will take a TitleTimings value, defaulted and explicit, and use its timer1 and timer2 fields. The defaults keep 500 and 2200 ms, so the program behaves as before. Any caller that used Form1::kTimer1Interval or kTimer2Interval needs a look, because those constants go away. The screens container that builds Form1 is probably where tests pass shorter timings.

Edge cases to check: the clip must intersect with the painter's existing clip rather than replace it, so that partial repaints still work. The background's fixed size is smaller than or equal to the client, so the cyan fill still covers the rest of it. The label paints only the picture, with no frame or text, which matches how the pixmap label looked before. A test should grab Form1 and confirm the pictures still appear. The new overlap test, which checks that labels lie beneath boxes, also renders Form1, so PictureLabel must stay a QLabel for that test to treat Image1 as a label. Timer tests should check that a constructed Form1 uses the default intervals.